Text that names no colour is currently stored as black. A remark pasted or read from RTF then shows black even in a dark palette, and it saves back as explicit black. Such text should stay uncoloured. It should draw in the control's own text colour and write back to RTF as the automatic colour. Black that the user actually chose should stay black. Pasted sizes and indents should also round-trip through RTF without changing.

Today RichAttr::colour defaults to 0, which is the 0x00BBGGRR value for black. "No colour named" and "black chosen" therefore look the same. A \cf0, an index past the colour table, or no \cf at all all read as black, and the Qt CharFormat always calls setForeground, so the palette never gets a say. I want a sentinel that cannot be a colour value. A set high byte does that. I also want the struct to default to it. The alternative, a separate bool beside the colour, would spread through every comparison and constructor. A sentinel keeps operator== and the existing tests simple: they only swap 0 for the new constant.

The RTF reader and writer need a look so they map \cf0 and out-of-range indices to the sentinel and write the sentinel back as \cf0. Black that sits in the table, including a table with no leading empty entry, must stay 0. Tests should pin each of those cases and check the round trip. In the same place I'll declare the limits that let sizes and indents survive RTF: at most 1638 points, and indents within 2147483647/15 pixels either way, since indents are written as twips in a 32-bit parameter. The paste bridge clamps to these limits.